Compiler error numbers are scattered as private constants and bare literals across several source files. The same codes are redefined in many places, and they risk drifting apart. The error numbering should have one shared definition that every part of the compiler uses consistently.

In the linker file, CheckUnresolved reports an unresolved call. It picks 5 when the call came from an operator (Arg1 equals kCallByOperator) and 25 otherwise. Both numbers come from local constants kUnknownOperator and kUnknownFunction in an anonymous namespace. The parser, lexer, include handling, expression and module compilers each keep their own copies of codes such as kErrorUnexpectedEnd (1) or kErrorUnknownAtom (5). The driver writes 27, 29, 32, 33, 102 and 103 as bare literals. Nothing stops two files from disagreeing about a number.

I plan to drop all the local copies and draw on one shared set of named error codes declared in a header every compiler file can include. The local names are not simply renamed, because the parser's kErrorUnknownAtom already means 5. The linker should reuse that name for the operator case and take a named code for the unknown-call case. The new shared names must keep the old values, 5 and 25 here and the other numbers in the other files, because users and logs see these numbers. A test should pin down that an unresolved operator reports 5 and an unresolved function reports 25, with Offset set to the instruction's Position.